The font sample icons in the font chooser are drawn squeezed into the top-left corner of the icon instead of centred. The object preview widget already centres its drawing and keeps its shape. The two places also duplicate the same fitting arithmetic. Wanted: font samples fitted and centred the same way the preview is, with one shared behaviour so the two cannot drift apart again.

Today TObjectPreview::paintEvent takes the object's bounds and returns if they are empty. It shrinks the widget by kPadding on each side and picks one scale from the smaller of the two axis ratios. It then maps the bounds onto a rectangle centred in the widget. FontSample in the dialog code repeats most of this but passes a default point as the mapping's destination origin, so the sample always starts at the image's top-left and never gets centred. It also guards against zero extents with std::max(1, …) instead of checking for emptiness. I want a single free function, declared in the preview header and usable without the widget. It takes the object, a TCanvas and a device QRect, so each caller only describes the area it has. The preview passes its rect adjusted inward by kPadding, and the font sample passes image.rect().

The centring offset has to be added to area.topLeft(), or a padded area would be shifted wrong. For the preview this should give the same centre as before, up to integer rounding. An object with empty bounds draws nothing, which replaces the old std::max guards. A font whose sample has no extent then gets a blank icon, which seems acceptable. The header needs forward declarations for QRect and TCanvas, and the source needs <algorithm> for std::min. A test should check three things: a wide object in a square area is centred vertically with its aspect kept, an area whose top-left is not at the origin is respected, and empty bounds paint nothing.